The Manning calculator has three faults. First, text such as a minus sign in the flowrate, width, roughness or side field is not refused up front with an input error that points at the field; only the slope may be negative. Second, for a circular conduit, a flow between the full-pipe flow and the conduit's greatest capacity has a real normal depth, but the calculator reports that no depth was found. Third, a very small computed slope or roughness shows as zeros. Results should show at least three significant digits.

Today ComputeManning first checks that the flowrate, width, roughness and slope fields are not empty. It then parses them and runs the solver. Nothing checks the text of each field against the numeric rules that the other calculators are starting to share. A stray minus in the flowrate therefore either comes back as a late "Input Error" or reaches the solver. I want a RefusedFieldText check ahead of the incomplete-input test, as the critical-depth, orifice and gate computations now do. Its refusal is an Input Error and names the control. Only the slope (txtS) gets minusAllowed, because a negative slope has to go on to the computation, where it fails as the "Rillo 2.1" warning. The side field is checked only when UsesSideInput(shape) is true. Otherwise I pass an empty string, so hidden leftover text in txtM cannot block a U-shape or a circle.

The depth failure comes from the geometry. A conduit carries the most flow a little below its crown. For a flow between full-pipe and that peak, the residual has two roots and is negative at the crown. So BisectDepth over the whole SearchCeiling can end at the top and step over both roots. I considered changing the ceiling for conduits in every case. Instead I keep the first search and rerun only when it ends at the top and CrownDepth() is set. The rerun goes from zero up to DepthOfMaximumCapacity(*section), which finds the lower root. When the first search succeeds, its answer is already the lower root, so open channels and ordinary conduit flows behave as before. If the second search also ends at the top, the flow really exceeds capacity, and the existing DepthAboveSearchMessage still applies.

For display, slope already uses five decimals, and roughness uses FormatFixed3, so an n of 0.0123 shows "0.012" and a tiny one shows "0.000". I treat both the same way. They get five decimals, or more when three significant digits need more: max(5, 2 − floor(log10|v|)). For example, 0.0000013 becomes "0.00000130". Zero keeps five decimals, which avoids log10 of zero. This needs std::max and std::fabs on the value as a double.

Whether results stay on screen now depends on the message. A refused field, an empty field or a bad number must leave the earlier results in place. A computation that fails after its checks, like the Normal Depth message or the unknown-error warning that now sets clearsResults, blanks them. The window code that reads clearsResults probably needs a look. The tab switch also blanks results, so a depth does not stand under a new label.

Tests should pin down several cases. A "-1" flowrate gives Input Error and keeps the results. "-0.001" as the slope reaches the Rillo 2.1 warning and blanks the results. A flow of 10 ft³/s in a 2 ft circle still reports Normal Depth. A flow just above full-pipe flow gets the lower depth. A small slope or roughness shows three significant digits.